The print, PDF-output and buy commands in the main window often disagree with each other and with what is going on. The toolbar button and its menu entry can show different states. Print can stay available while a document is still opening or while a print run or PDF output is already under way. Buy can stay available after it has just been used. What is wanted: each of these three commands, in the toolbar and the menus alike, is enabled exactly when the shown document, the account, the copies on this PC and any run in progress allow it.

Today the main window sets these commands from several places. RefreshCounterValues enables the "mDrucken" menu action directly from its own printable test. It calls BlockPrintAndOrder when the account status lies between 1 and 49, and otherwise walks LocalForms to decide whether the form can be bought. The toolbar buttons are handled separately, through setCmdEnabled with bare indices. The zoom handlers pass 3 and 4 to Cmd_Click, and Cmd_Click itself tests Index > 21 and Index == 17. Nothing ties a button to its menu entries. Nothing accounts for a document being opened by LoadForm, an output run in progress, or buy having just been pressed.

I want one place that computes the three states and applies them to the buttons and all their menu entries: "mDrucken" and "msPrint" for print, "msSavePDFAs" for PDF output, "mBestellen" for buy. Every event that affects them then calls that one place. Patching each call site would keep the scattered logic that caused the drift. To support it, I factor the printable test out of RefreshCounterValues into a const helper, shownPrintable. I also add three flags: m_opening, m_outputRunning and m_buyUsed. m_buyUsed is cleared when the counter refreshes; it probably also needs clearing when the order dialog ends. Menu entries go through a small setter that keeps an entry disabled while its handler has not landed, judged by the action's "bound" property. I am also replacing the magic indices with a ToolbarButton enum. That means renaming the existing table struct to ToolbarRow and adding enum overloads for Cmd and setCmdEnabled, so call sites can name the button.

Edge cases need care. Nothing shown, or a document not yet loaded, is never printable. docPDFOutputEnabled can throw platform::RuntimeError; I catch and log it and leave PDF output off. Buy applies only to a stock form with a price above 0. It never applies to the manual or to an empty view, and it compares form IDs by absolute value. The enum cast in Cmd_Click has to keep rejecting the certificate button and anything out of range, as before.

Other code still needs a look. The print and PDF handlers must set and clear m_outputRunning around their runs. LoadForm must do the same with m_opening. The buy handler must set m_buyUsed. BlockPrintAndOrder may become redundant. Tests should pin down the following. Print and its menu entries agree in every state. All three commands are off while opening and off for a locked account, and print and PDF output are off during an output run. Buy stays off after use until the counter's next refresh. The manual is never offered for purchase.